The file helpers (checking whether a file exists, finding its real name case, taking the file name from a path, reading and writing whole files) sit in the app's own core picture-files module, but they have nothing to do with pictures or this app. Several core files also read and write bytes by hand with streams or fopen, each in its own way. The helpers should live with the shared utility library, so that every core file and test uses one place for file handling. The project loader, settings, saving, preview and picture library behave exactly as before.

Today the project loader includes app/core/PictureFiles.h and calls FileExists and FileNameOfPath unqualified. ExistingOrEmpty, the custom logo check in ReadNamesAndTitles, the lift-state fallback in ReadLiftStates, and the guard at the top of LoadProjectFile all depend on them. The lift-state fallback keeps a stored path if the file is there. If not, it builds programDir + "DefaultImage/LiftState/" plus the file's bare name. Other core files use the same helpers, ResolveFileCase among them. The picture library and builder do their own ifstream, ofstream and fopen work.

The cause is simply where the code lives. Generic path and file functions sit in an app module named after pictures, so anything needing them pulls in a picture header. I move them into the XVclUtil library as XVclUtil/FileUtil.h. I call them qualified, as XVclUtil::FileExists, and add no using-declaration, because these files already call XVclUtil::ShowErrMsgBox_Printf and other utilities that way. That makes it clear at the call site that the function is not AppCore's. The tests only need a few names, so using-declarations keep their bodies unchanged there. Since the library now has ReadWholeFile, WriteWholeFile and ChangeFileExt, I also drop the hand-written byte I/O in TPictureLibrary and the manual extension stripping in RomFileNameForSave.

In this file nothing should change in behaviour. An empty TITLEFILENAME_C still fails FileExists and turns the custom logo off. A lift-state value with a directory part whose file is missing still falls back to its bare name under the program folder. A missing project path still shows ZkfFormatError and returns false without creating anything.

Every includer of PictureFiles.h has to switch: the tool settings, saving, startup, document actions, the preview composer, the picture library and the core tests. Whether PictureFiles.h has any other users still needs a look before it can go. The existing tests should keep passing unchanged. They pin down the fallback path, the missing-file error and case resolution. A library test should check that ChangeFileExt replaces only an extension after the last slash, matching the old RomFileNameForSave. It should also check that ReadWholeFile fails for a missing file.